The folder info page lists a folder's size, file and folder counts, and the number of unreadable folders below it, but never the space the folder actually takes on disk. The drive page has the same gap. It cannot say how much of the drive's used space the scan found and how much it missed. Users who want to know why a drive is fuller than its folders add up to have no answer. The folder page should show size on disk. The drive page should show a scan section with size, size on disk, the drive's space in use, and how much the scan did not find.

Right now FolderPageRows produces five rows for a folder with data: the path rows, the formatted size, the "N Files, M Folders" line, and "Unreadable folders below". With a null node it produces only two. TFolderData now carries a DiskSize next to Size, so the allocation total is already there. The folder page just never shows it. I'll append a "Size on disk" row at the end so the existing row indices stay where they are. It uses the same Trim(FormatSize(..., 1, decimalSeparator)) formatting as the size row, so the decimal separator is respected.

For the drive page I want a separate row builder that takes the root TFolderData and the TVolumeFacts. It starts with a blank spacer row and a "Scan" heading with image 0, followed by Size and Size on disk. The values stay short because the drive page's value column is narrow. When the volume facts are valid, in-use space is TotalBytes minus UserFreeBytes, and "Not found by the scan" is in-use minus DiskSize. I compare against DiskSize and not Size, because allocation is what the drive's in-use figure measures. Comparing against logical size would mix sparse or compressed files with cluster slack.

The edge cases are about unsigned arithmetic. If the facts are invalid, or UserFreeBytes somehow exceeds TotalBytes, I stop after the scan rows rather than wrap around. If files are written while the scan runs, DiskSize can exceed in-use. Then the missing amount is clamped to zero instead of underflowing into a huge number. Hard links matter here too: the backend counts a linked file's blocks once, so DiskSize is not inflated, and that keeps the difference meaningful.

The existing FolderPageRows test needs its row count raised to six and a check that row 5 is "Size on disk". It should also check a formatted value with a comma separator, e.g. 3<<29 bytes showing as "1,5 GB". A new test should build a 100 GiB drive with 40 GiB free and a root with 45 GiB on disk. It should expect "45,0 GB" on disk, "60,0 GB" in use and "15,0 GB" not found. A DiskSize of 61 GiB should give "0.0 KB" missing. Invalid facts should drop the in-use row while still reporting size on disk. The rows should be looked up by field name so the test doesn't depend on their order beyond the heading.